The transfer dialog is tied to the emulator's own state. It always reads the machine's battery RAM and global pause counter, and it always uses the saved window slot. A host program that embeds it needs to supply its own preparation, pause counter, window-position behaviour and battery data, so the transfer code must stop assuming the machine's SRAM.

Right now the transfer dialog calls Transfer_Prepare directly. It adjusts the global PauseCount in FormShow, FormClose and the destructor, and FormCreate and FormDestroy always use SettingsRecord.Slot[SLOT_TRANSFER]. The dialog side is switching to a choice-supplied prepare callback, pause pointer and window-slot flag. On this side the transfer code still reads battery contents straight from SRAMBuffer and SRAMSize. A caller with its own prepare step therefore has no way to hand over a different battery image.

I'll add a TTransferBattery holder with Data and Present, plus two accessors, Transfer_BatteryData and Transfer_HasBattery. When Data is null they fall back to SRAMBuffer and SRAMSize > 0, so the existing path behaves as before. Transfer_Prepare resets the holder to its default at the start, which means the default prepare always uses the machine's own RAM. A custom prepare, called instead of Transfer_Prepare, sets the holder itself. Code that currently reads SRAMBuffer directly still needs to be switched to these accessors. A test should check the fallback, a supplied buffer with Present false, and that a later default prepare clears any stale override.